When memory runs out partway through a simulation run, for example while reading the structure or the models, or inside the caller's progress object, the failure escapes from run() instead of being reported. The run should instead be refused with the usual out-of-memory message. It must not leave the record looking simulated or carrying output.

Today Simulation::run goes straight into its work. It clears inputLayerReady, checks the check result, prepared_ and the activity and external-input dimensions, then steps through the simulation and calls progress after each step. Any std::bad_alloc raised there escapes to the caller. That includes one thrown by the caller's own Progress::setPercent. The class already has outOfMemory(record), but it is [[noreturn]], so it probably suits code that aborts and not a run that should return a Result. I'll move the body into a private runPrepared with the same signature. run then wraps the call in a try that catches std::bad_alloc and returns Outcome::Refused with outOfMemoryMessage(). This catches every allocation path in one place, with no checks spread through the step loop.

After a partial run the record is in between states. On refusal I set record.simulated to 0 and clear networkPresent, because half-computed activity is not a completed run. The header comment on run needs to describe this. A test should use a Progress that throws at 0 % and at 50 %, to cover the first call and a mid-run call. It should check that run does not throw, that the outcome is Refused with the memory message, that simulated is 0, and that the presence flags are all zero.